The plain-text form of a configuration report is built in two places, the config show command and another report output path. Each builds it separately: title line, CRLF stripped, converted from Windows-1252 to UTF-8, final newline ensured. The copies have already drifted. One guards against empty text and the other does not. Both should print the same terminal text from one shared definition, and the raw output should stay as it is.

Right now `Show` renders the report into a string. In raw mode it writes those bytes straight to stdout. Otherwise it prepends `GetReportTitle()` and a newline, passes the rendered text through `ReportForTerminal`, and appends a newline if one is missing. `ReportForTerminal` drops each '\r' that comes before '\n' and then calls `Cp1252ToUtf8`. The other output function repeats the title and newline logic, but it checks only `text.back()` and has no empty check. The helper lives in this command file and is declared in the command header, which is an odd home for report formatting.

I'll move this into the report text module so both callers use a single function that takes the report. It will probably reuse `ReportTextForScreen` for the CRLF and encoding conversion. Then I'll delete `ReportForTerminal` and its header declaration, and include the report text header in both command files. `Show` becomes simpler: in raw mode it renders directly into the output string, otherwise it calls the shared function. A test should check that the result equals the title, a newline, the screen text, and a newline for a render that does not end in '\n'. It should also check that the output contains no '\r' and that a Windows-1252 degree sign comes out as UTF-8.